`fwtool zone create` is not reliable when two creations of the same zone overlap or when something fails partway. The zone is listed first, and its types and places are written afterwards, so a failure leaves a listed zone whose state is unclear, with a message that does not say so. Re-listing an orphaned zone folder ignores the places the user asked for. Messages for a lock held by another process, or for an existing zone, are vague. Also, `fwtool zone index`, when it rebuilds from the kept copy of settings, does not tell the user which settings of the damaged database.ini were lost.

Today ZoneCreate calls CreateBase with only the name, server, subject area and the replace flag. When CreateBase succeeds, it looks up the folder and then writes the types with settings.SaveSelectionToZone, unless the zone was adopted. After that it writes the places with SetZoneDescriptors. These are three separate steps, and only the first runs under the zone folder's writer lock, and only when that folder is there already. A second creation of the same zone can slip in between them. If the places write fails, the user only sees "the places of zone could not be written", with no sign that the zone is already made and listed.

The data module now takes include, exclude and the types in CreateBase. It makes the folder first and holds its writer lock while it makes the zone with its types and places. So in ZoneCreate the success path becomes a single call that prints Name= and Path= and returns 0. The later SaveSelectionToZone and SetZoneDescriptors calls go away. I prefer this to keeping the separate writes and taking a lock around them here. Only the module knows when the folder exists and when the kernel has committed the listing, so only it can hold the lock across both.

Adoption is the other weak spot. AdoptZone returned a bool. If the folder held a zone the list had lost, the old code listed it again and then wrote the given places over its descriptors. That left an index built over other places. AdoptZone now takes the places and returns one of five outcomes, and I handle each case. kListed prints the existing "listed again as it was" line plus Name and Path. kListedMeanwhile means another process made the zone between our refusal and the adoption, and we leave it alone. kOtherPlaces lists the kept places, escaped with FwEscapeControls, or "(none)" when the list is empty. It then explains that repeating the create with those places lists the zone again, and that --replace rebuilds it. kFailed prints PrintFailure only if LastFailure carries a status. Otherwise it falls through, as kNoZone does, to the general refusal messages.

Those refusal messages need more cases. A zone that is already listed and whose refusal has a Detail now gets a plain "zone exists" message, instead of the orphan-folder wording. kStatusZoneLocked gets its own message about another process making or writing the zone. A failure with AfterCommit set means the zone is made and listed but its types, places or kept copy failed. For that I describe the failure and add that zone create --replace with its places makes it again. EditSchedule now makes the same AfterCommit distinction. I describe the failure with DescribeZoneFailure and QXUndo::None rather than PrintFailure. These failures belong to no update, so undo wording would mislead, and the None value exists in the enum for that reason. All refusal branches now fall through to a single return 1.

In ZoneIndex, the module now records in RebuildDropped which settings of a damaged database.ini the kept copy lacked during RebuildZone. When the run succeeds and that list is non-empty, I print each entry, escaped, and note that the same list is in the zone's log. This goes before the "nothing read" check.

Tests should pin down several cases. Two concurrent creates of one name: exactly one succeeds and the other reports the lock. An orphaned folder whose places match is listed again, keeping its own index. One whose places differ is refused with those places printed and stays unlisted. A places write that fails after commit reports that the zone is listed. A rebuild from the kept copy prints the dropped settings. I also want to check what the message looks like when kept is empty.